When the demo cannot start because the window or the renderer fails, the user gets nothing on the terminal. The only trace is a log line with a bare number. The user should get one plain line on standard error that says why start-up failed. Also, in full screen the picture should be drawn at the size the user asked for and scaled to fit the screen, not drawn at the screen's size.

Today SetupViewport handles a failed window creation and a non-zero renderer->Init by logging "add vport failed" with a code and returning -1. A code like -2 means nothing to a user. The renderer knows which stage failed: no window, no GL 4.5 context, no shared context for the loading thread, fonts, or shaders. So it should keep a user-facing reason, exposed as InitFailure(), and the window already carries its own failure text. I'll add a small helper in the anonymous namespace that prints "demo: cannot start: <reason>" to stderr and flushes it. The log line stays as it is.

For full screen, Init currently fits the picture to the window's own size even when a layout size is given, so a full-screen window renders at the screen's resolution. I'll pass width and height through a new SetPictureSize before Init. PictureLayout::Fit then gets the picture size separately from the window size, and the layout falls back to the picture size, not the window's. Tests should check the exact reason text for the shared-context failure and the "shader file gshader.psh: …error…" shape.